A wake-up can hold only one interrupt at a time. When two steps wait on the same wake-up at once, for example a connect on the communication thread and one on a reconnecting thread, the step that finishes first clears the other's interrupt. A later stop then no longer cuts the remaining step short. Each waiting step should set and clear only its own interrupt, so that a wake-up still ends every step that is blocked.

At the moment, `Wakeup::SetInterrupt` stores one callback in `m_interrupt` and returns a bool. `ClearInterrupt` sets that callback to null. Callers such as the HID read in `CTALQ50View::ReadUsbReport`, the ping wait, and the socket's `Arm`/`Disarm` all share it. So when two threads arm the same wake-up, the second one overwrites the first, and whichever clears first disarms both.

My plan is to keep a list of id/callback pairs in the wake-up. `SetInterrupt` returns a fresh nonzero id, or 0 when the wake-up is already woken. `ClearInterrupt(id)` erases only that entry. `Wake` calls every entry while holding the lock. Returning an id fits the existing truthiness checks, because 0 still means refused.

In `ReadUsbReport` I keep the id and pass it back when clearing. The ping wait and `TcpSocket::Arm`/`Disarm` need the same change. The tests should cover two interrupts set at once: after the first is cleared, a wake fires only the second. They should also check that a woken wake-up returns 0.